Editing a background music item does nothing useful today. Its edit action reports a missing dialog and never opens the music settings. Saving also rejects send values for play-mode or music-source objects that are left at "default", even though the panel sends fixed values for those objects. The sub-page link is wired by signal name rather than through a typed sub-page.

Wanted: the settings dialog opens and saves back to the item. The duplicate-value check covers only the objects set to "custom", with its message shown over the calling window, and the KNX dialog uses the same check. Sub-page wiring is checked at compile time.

At present BgMusicUI::sEditWidShow only logs and calls reportMissingDialog. sEditSave calls checkSendValues four times, on the set and status arrays of mode_obj and music_format_obj, whatever each object's setting_value is. That check takes a raw pointer and a count and always shows its message with a null parent. An object at setting_value 0 ("default") has values the panel ignores, because it sends 0 to 3 for it, so rejecting a save over those values is wrong. I'm replacing the four calls with one static checkSendData(record, parent). It walks both objects, skips any at 0, and tests each 4-element std::array pairwise. Keeping it static lets the KNX setting dialog call it too, with itself as the parent. The climate item's mode and fan-speed checks get the same parent argument for consistency. sEditWidShow then opens the dialog with m_panel and the record, and connects eSaveSwitchParameter to sEditSave and eNeedUpdate to sNeedUpdate.

For the sub-page, the factory and the member now use a SubPage type, and the curtain uses CurtainSubPage. This lets the string-based SIGNAL connects and the invokeMethod calls become member-pointer connects and direct calls. The factories installed in the page scene must return those types, and itemClickedUpdate becomes an override in both items. A test should check that duplicates in a custom object fail and that duplicates in a default object pass.